When the network is built, each link end's node is found by looking the end point up in the coordinate tree a second time, although that end was just added to the same tree. On large imports this repeated search costs time. The node found while adding should be reused.

Today TBalancedTree::Add either inserts a new node in InsertKey (when p reaches 0 and NewNode is called) or finds an equal key and calls CountDuplicate. In both cases the caller never learns the node number. So BuildNetwork adds both ends of every non-error link during the first pass. Later, in the numbering pass, it calls tree.IndexOf on PointAt(from, l - 1) and PointAt(to, l - 1) for each link, which is a second tree descent per end. I want the tree to remember the node the last Add landed on, and to expose it through a cheap getter. Add is virtual and takes a const reference, so changing it to return a value would affect any subclasses. A member that is set at both the insert site and the duplicate site avoids that.

The caller then keeps that node per end in an array of size 2 * links, indexed the same way as ends. It maps each node through numberOf. The node number has to stay valid as an index into numberOf. That holds only if rebalancing moves links between nodes and never renumbers the nodes themselves. This is worth checking in the rotation code. Error links skip both passes, so their slots are never read. A test should confirm that link.bin comes out identical with the lookup and with the stored nodes. It should also check duplicate ends, meaning shared nodes, and a tree that has to rotate.